The main window's menu titles read "操作&O", "设置&S" and "帮助&H". The mnemonic letter is glued onto the Chinese word instead of sitting in parentheses, the way Chinese menus usually show it. The first status-bar pane is fixed at 150 pixels, so its first message, "正在检查是否有最新版本……", or its translation, can be clipped. The menus should read "操作(&O)", "设置(&S)" and "帮助(&H)". Status panes should be wide enough for the texts they show in the interface's language, and never narrower than before.

Today the dialog test pins the menu titles without parentheses and expects pane 0 to be exactly 150 pixels wide. That exact width is the real problem. The pane is sized from a constant, not from its text, so a wider font or a translation cuts off the version-check message. I'm making the dialog size its fixed panes from font metrics: each one is the larger of the old width and the widest text it will hold plus some margin. The test therefore can't pin 150 any more. It should check two lower bounds. One is at least 150. The other is at least the horizontal advance of the pane's current text in the pane's own font. I measure with QFontMetrics on Pane(0)->font(), so the test doesn't depend on the dialog's own arithmetic. I keep the exact check of GetText(0), so the text being measured is known.

The menu strings get parentheses around the mnemonic, and the test's expectations change to "操作(&O)" and the other two. I could compare the text with mnemonics stripped, but checking the full string pins the new form. One edge case is ellipsis truncation, which the status bar probably applies to narrow fixed panes. If it does, Pane(0)->text() could be shortened, so I measure GetText(0), which returns the full text. The test file needs an include for QFontMetrics.